The encoder only accepts inputs below 2 GiB because its positions are 32-bit. Users want to compress much larger inputs, close to 2 TiB. The file should still use at most the allowed number of blocks, and each block must stay short enough that its counts remain within 32 bits.

Today splitblocks caps the number of blocks at the fixed maxblocks. In the count > 0 mode it clamps wanted to maxblocks. In threshold mode it stops cutting once count reaches maxblocks. The header comment mentions the cap only for the first mode, although threshold mode applies it too. The splitter itself works in 32 bits: length, ends and part bounds are all int32_t. The layout routine will now take a 64-bit length and report int64_t ends to watchers. It probably lays out a long input piece by piece, and each piece must fit the 1024-block budget shared with the others. So the caller needs to pass its own cap.

I will keep splitblocks 32-bit rather than widen the splitter, and add a cap parameter that defaults to maxblocks. Existing callers then behave exactly as before, and both the clamp and the two break checks use the new cap. The comment should say the cap holds in both modes. Tests should check three things. A small cap is never exceeded in either mode. The default reproduces the old layouts. The reported ends stay ascending and end at the input length.